The shared encoder screen code keeps its labels under the designer's names: Label15, Label18, Label21, minvalue, multimin and so on. The band-painting helpers call their two labels "band" and "name" and the caption "text". Nothing in the code says which label holds the value line, which hold the hidden working texts of the range computation, and which show results. The same designer name also means different things on encoder and decoder screens. I want every member and parameter named for its role, so the code reads by meaning. The screens must look and behave exactly as they do now.

The Encoder constructor looks up nine labels with control<Label>() and stores each in a member named after its control: m_Label15, m_Label18, m_Label19, m_Label21, m_Label28, m_minvalue, m_maxvalue, m_multimin and m_multimax. readRange copies their captions into a RangeTexts, and writeRange writes them back. The only way to learn a member's role is to read those two functions. From them, Label18 carries the digits, Label19 the fraction, Label28 the scaled value and Label21 the tolerance text. Label15 appears in neither function, so its role as the value line has to be looked up elsewhere. The helpers paintDigit, paintTolerance, paintUnit and paintBand take Label *band and Label *name, and paintBand takes const char *text. So "name" is a label, not a string, and "text" is the colour name that goes into that label.

The designer's numbering is also not stable across screen families. On the decoder side, Label15 is the multiplier band's paint and Label21 is the point before the last two digits. On the encoder side, Label15 is the value line and Label21 is the tolerance text. Anyone reading both bases with the old names has to keep two private dictionaries in their head. That is the real cost I want to remove.

I will rename the members by role: m_valueLine, m_digitsText, m_fractionText, m_scaledText, m_toleranceText, m_minimum, m_maximum, m_minimumUnit and m_maximumUnit. The string keys passed to control<Label>() stay exactly as they are, because they must match the window definition. Renaming the controls there would spread the change into the design data for no gain. I also considered leaving the members alone and adding comments such as "Label12: trailing zero", which is what the decoder's MultiplierRow did. I reject that because the comment has to be read at every use site, while a name carries its meaning wherever it appears. For the helpers, the label parameters become bandPaint and bandName, and paintBand's string becomes name. "Name" then means the colour name everywhere, and "bandName" is the label that shows it.

Behaviour must not move. Each RangeTexts field has to stay wired to the same control it was wired to before. The easy mistake is swapping minimum and minimumUnit, or the tolerance text and the scaled text. I will move m_toleranceText next to the other working texts in the declaration and constructor. Order matters only for readability here, since each member is assigned from its own lookup. The header gets a comment grouping the hidden working texts and the results, and its declarations of the paint helpers must change to match the new parameter names.

Other code has to follow. The four-band and five-band encoder screens probably use m_Label15 and the other old members directly, so every reference there needs updating, or the build breaks. I will let the compiler find them. The decoder base gets the same treatment in the same spirit. Its members become m_firstDigitText, m_multiplierBandPaint and so on, and the MultiplierRow flags label20 and label21 become pointBeforeLastDigit and pointBeforeLastTwoDigits. Its subclasses and row tables need the same sweep.

Since this is a pure rename, a test should pin down equivalence, not new behaviour. One test writes a RangeTexts with distinct values through writeRange and checks each caption on the controls named by the old strings: Label18, Label19, Label28, Label21, minvalue, multimin, maxvalue and multimax. It then checks that readRange returns the same values. Another test picks a list entry, runs each paint helper, and checks that the band label's back colour and the name label's caption land on the same controls as before.